The demo device simulator sets wireless status but no wireless network settings. Because of that, the tests that open every window against the demo device never see a configured network with a key, and the wireless pane's secret-entry row goes unexercised. The demo device should present a keyed wireless network, both in the demo preset and in the every-pane test fixture.

Today PresetDemo applies devsim::WirelessStatus, then the device-command demo values, then the feature-pane presets. EveryPaneClosedOrReadAgain::PresetDevice applies only WirelessStatus to its device. Nothing fills in the wireless configuration itself, so the wireless pane has no secret row for the test to type into. That leaves the close-or-read-again path for that field untested.

I want a settings counterpart to the status helper, probably in a sim/WirelessSettingsArea header, exposing a WirelessSettings value with an ApplyTo(sim) whose default-constructed instance carries a demo network with a key. This mirrors the WirelessStatus{}.ApplyTo pattern. I prefer that to folding the values into FeaturePanePresets::ApplyDemoValues, because the fixture applies only the wireless pieces and not the other demo values.

Both PresetDemo and PresetDevice need the new call right after the status. I still need to check that applying settings after status doesn't overwrite anything the status area writes. A test should confirm that the wireless pane shows a secret field on the demo device and that typing into it survives the every-pane close and reread cycle.